Several source files no longer match the project's formatter settings. Some lines are wrapped well short of the column limit, others run past it. Some constructor initializer lists put one member per line while others pack them. Short `case` labels are split over several lines in some places and not others. Running the formatter over the tree rewrites these files, which buries real changes in whitespace churn in every diff that touches them. Bring the affected files, including the font tab code, into line with the formatter's output. Only layout should change, not behaviour.

The font tab file has three spots where the layout is not what the formatter produces. The first is the `kFontTabSpecs` table. Each of its four rows breaks right after the `", localized in "` or `", localizeed in "` string, and then puts the single-file filter and its extension on one line and the bank filter alone on the next. The second is the `FontTab` constructor signature, which breaks before `FontFileDialogs& dialogs` although that parameter fits on the first line. The third is the `written` ternary in `FontTab::saveFrom`. It breaks after the `=` and puts the whole conditional on the next line, where the formatter prefers to keep `bytes.empty() ? ...` beside the declaration and break before the `:`.

The cause is that these lines were wrapped by hand, or under older settings. The other files that need the same treatment show the pattern more clearly. `SlotFileCommands` and `LogoFileCommands` have initializer lists split one member per line, which the current settings pack. `PixelEditor` has short cases such as `ToolFill` and `default` split over two or three lines, which the current settings keep on one line. It also has a `view_->update(QRect(...))` call and a signature that sit on the wrong side of the limit. The keyboard form has a name table that is not aligned into columns, and an `AnimFileCommands` lambda argument that needs its own line. So the fix is a formatting pass over these files, not one-off edits.

I could hand-edit each line to look tidy, but that recreates the drift. The next formatter run would disagree again on any line where my taste differs from the tool's. Taking the formatter's exact output is the only layout that stays stable. For the spec table, that means each row packs as many initializers as fit before wrapping. It does not mean the one-field-per-line layout that the struct's field order might seem to invite.

The pass must change no tokens, and string literals need the most care. The filter strings such as `"All font bank 8 file (*.afb08|*.afb08|All files (*.*)|*.*"` are passed through to the dialog code as they are. Any edit to their content would change what users see, and that belongs in a separate change where it can be reviewed on its own. The numeric fields and `true`/`false` flags in each row stay in the same order, so `spec_` for every size index holds the same values. In `saveFrom`, the two branches of the ternary are the same as before: the `fail(...)` message and the `writeFileSafely(path, bytes)` call. Only the line break moves.

Nothing outside these files should need changes. Constructor signatures keep their parameter types and order, so declarations in headers and call sites are unaffected. I do still need to look at whether the matching headers were formatted with the same settings. If they were not, they probably drift in the same way and belong in the same pass.

For verification, the build should compile with no new warnings. Running the formatter in dry-run mode over these files should report no differences, and that is the check worth keeping so the drift does not come back. Beyond that, a test that loads each `kFontTabSpecs` entry and compares its size and filter strings against expected values would show that the table rows did not shift during the reflow. That matters most here, because a field misplaced inside a brace initializer can still compile.